A streamed run can hang when a line callback blocks, for example while waiting for room in a job log when the log server is failing. Even after a time-out or stop kills the child, the run still waits for that callback to return. The run's end should free such callbacks, so that a time-out or stop actually ends the job.

Today run_streamed kills the child on its time-out or stop. It writes a byte to the stop pipe so that readers still blocked on a pipe take what is there and end, and then it joins the reader threads. A reader stuck inside on_out_line, waiting for room in a log buffer, never looks at that pipe, so the join waits as long as the callback does. The executor wants its output lines to wait for the flush timer instead of sending requests themselves, so the callback needs something to wait on besides room. I am adding an optional Latch* to Options. It is raised once the run stops waiting for output: on the normal path just before the stop byte, and in the Guard destructor, which covers kills and callback throws. A blocking callback waits on room or on this latch. I prefer this to having the process code interrupt callbacks, because only the callback knows what it is waiting for.

The header documentation for run_streamed has to say that a blocking callback must return once the latch is raised. The executor creates a latch and passes it to log.append_output. A test should run a child that prints a line and then sleeps. Its callback waits up to 60 s on the latch, and the test checks two cases: the time-out frees it, and a stop raised from within the callback frees it. It should also check the timed_out and stopped flags.